The high-density output test, which checks that the show draws every pixel of a scaled 2048x1536 output, picks the captured frame that is merely closest to the screenshot by mean pixel difference, and only then checks that it matches. The choice of frame is loose, and the helpers it relies on make the test harder to read than needed. The test should pick the frame that actually matches the screen under the same reference comparison used elsewhere. It should fail with a clear message when no captured frame matches, and then confirm that an off-screen capture at that moment gives the same bytes.

Today the test reads the Wayland output into a Picture of 2048x1536. It then calls closestFrame, which decodes every PNG in the on-screen capture folder with readPng. Frames whose rgb size differs are skipped, and among the rest it keeps the one with the smallest summed absolute difference. Only after that does it assert matchReference on the chosen frame. So the frame is picked by one measure and judged by another. If two frames are close, the "closest" one by raw sum may not be the one that passes matchReference, while another frame would. The time of the frame then comes from showTimeOf, which parses the number after the underscore in the stem and scales it by 1000/fps.

I'd rather let matchReference do both jobs. I loop over fileNamesIn(onScreen) and keep a name whose comparison returns an empty string. If none does, the test stops at once with "the output shows none of the frames written", which states the real failure better than "no frame of the output's size". This drops the need for readPng in this file, so the png_writer include and <limits> go, along with both helpers. I could keep closestFrame and just swap its measure, but a single loop in the test body reads more plainly than a helper used once.

The moment comes from the file name directly. Frames are written at 4 fps, so frame k is at k times 250 ms. I parse the digits after the first underscore in the full name rather than the stem. That needs care: std::stoi stops at the first non-digit, so a trailing ".png" is harmless. I note the 250 with a short comment, since it is tied to the "--fps", "4" passed to both runs. Keeping moment as an int also tidies the later --from/--to arguments, which become moment and moment + 1 without reparsing a string.

One edge case: if more than one frame matches the screen, the loop keeps the last one in listing order. Identical frames should give identical off-screen bytes, but the filename check would then demand that particular name. That seems acceptable, since the show moves between frames. It is worth watching if a still scene ever produces duplicates.

The test should still pin down three things. The off-screen run exits with status 0. It writes exactly one file, named like the shown frame. That file's bytes equal the on-screen frame's bytes, with the moment in the failure message. I should check that nothing else in the file still uses the removed helpers or includes before dropping them.